Two things in the settings command are wrong. First, the read-back treats every answer that is not one of the dialog's choices the same way. A real meter setting that the dialog simply does not offer gets reported as unread, just like garbage. Only answers that are no setting at all should be named, and the message should say so. Second, when a Set writes a setting the meter does not take, the command should print the dialog's "Shift ..." notice (for example "Shift RANGE error. Try again.") alone on stderr and exit 1.

Today the read-back has one notion of failure per setting. In the range read, `rangeUnclear` is set when the auto-range answer is no number. A range value not found in the list leaves `rangeFound` false and `rangePosition` one past the searched positions. The 2ND path has `rangeUnplaced` and `secondUnplaced` for anything it could not place. `UnreadSettings()` is documented as answers that are not among the dialog's choices. So a meter sitting on a genuine range the dialog lacks is named the same way as a meter sending noise, and the CLI says "the meter's answer fits no choice". That wording blurs two different situations.

I want to split them. An answer is "garbled" when a number is due and it is no number, or a word is due and it is not a plausible setting name: printable characters of a limited set, within the function-name length. Only garbled answers go into the unread list, and the message becomes "the meter's answer is no setting". A real value the dialog does not offer is carried as text, and the box selects nothing and says so. While touching the range lookup, I also want to generalise the 750 V answered-as-1000 case. It is currently tied to `kAcVoltage`. Instead, 1000 should fall back to 750 wherever 750 is in the list and 1000 is not.

For Set, the dialog warns with "Shift ..." boxes when the meter did not take a setting. Those notices ask nothing whose answer matters, so the CLI should print just the notice and exit 1. To know what was not taken, the model probably has to remember the choices shown after the last completed read-back and compare the written request against them.

The tests should pin two things. The existing garbage case needs the new stderr text. A new case should use a simulated bench that refuses the DC voltage range command, set the range to "1 Vdc", and expect exit 1 with stderr exactly "Shift RANGE error. Try again.\n".